When a backup's export fails, the backup cleans up the empty dated folder it made under the destination. It finds that folder again by its path, so if another user renames the destination away in the meantime and puts a link or a different empty folder of the same name there, the cleanup can remove a folder the backup never made, possibly in a root-only location. Cleanup should remove only the folder this backup created, in the place it created it, and leave whatever was swapped in untouched. The same applies to the pass that removes abandoned backup folders.

Today `MakeBackupFolder` resolves the destination through `pathwalk::ResolveWrittenPath`, so it holds an open descriptor for the checked parent. It makes the dated folder with `mkdirat` relative to that descriptor, and then only hands back a `QString` path. The descriptor is dropped there. Whatever later removes the folder after a failed export can only work from that text path, so it probably goes through the destination path again. That path may now name something else: a link another user planted to a root-only folder, or a fresh empty folder moved in under the stamp name. `RemoveAbandonedBackups` has a similar gap. It stats an entry and later calls `unlinkat(..., AT_REMOVEDIR)` by name, without checking that the name still refers to the folder it looked at.

What the caller needs is the folder's identity, not its path. I want to turn the function into an object, `BackupFolder`. It keeps the parent `pathwalk::Descriptor` it made the folder in, the name it used, and the `struct stat` of the new folder, which I take with `fstatat` and `AT_SYMLINK_NOFOLLOW` right after `mkdirat` succeeds. `Path()` still gives the text path for writing the export files. `RemoveIfEmpty()` works relative to the held parent. It re-stats the name without following links and removes it only if it is a directory whose `st_dev` and `st_ino` match the recorded ones. `AT_REMOVEDIR` already refuses a non-empty folder, so an export that got partway keeps its files. I considered re-resolving the path with the writers' walk at removal time instead. That would still find "the folder now at this path", which is exactly the wrong question. Holding the descriptor answers "the folder I made".

The identity check goes into a small helper, `remove_folder_if_same`, and `RemoveAbandonedBackups` uses it with the stat it already took, so both removal paths behave alike. `back_up()` changes from building a `QDir` out of the returned string to holding a `BackupFolder` and taking `Path()` from it. Every other caller of `MakeBackupFolder` needs the same update; I still have to look for them. The header needs `<sys/stat.h>` and `pathwalk/written_path.h` for the members. `RemoveIfEmpty` should be `noexcept`, since it runs on a failure path.

A few edge cases. In the retry loop, `name_` must follow the attempt that actually succeeded, so I set it on each pass. If the `fstatat` after a successful `mkdirat` fails, I break out to the existing `ClientError` rather than hand back an object that cannot recognise its own folder. If the destination itself was renamed away, the held parent is now the renamed folder. The backup's own folder is removed there, and a same-named folder behind the new link stays.

For tests, the setup in the existing "another user's link" test (a sticky, world-writable `tmp` and a root-only `root` under the test folder) becomes a shared helper, `shared_and_root_only`, because the new test needs it too. The new test runs as root and pre-creates a folder with the stamp name in the root-only folder. The ordinary user makes the destination, and the backup folder is made there. Its `Path()` should be the destination plus the stamp.

In the first case, the ordinary user renames the destination to `moved` and links the destination name to the root-only folder. After `RemoveIfEmpty`, the root-only folder must still hold its stamp folder and `moved` must be empty. In the second case, the destination is restored and a backup folder is made again. The user renames that folder to `taken` and puts a new empty folder under the stamp name. After `RemoveIfEmpty`, both the stamp folder and `taken` must remain, and the root-only folder is unchanged.